Drawing translucent or antialiased text costs too much per pixel. For every partially covered glyph pixel, the 16-bit and 32-bit paths work out the blend level from coverage and transparency, then find that level's blend table, even though only a handful of answers are possible for the whole string. Text drawing should get cheaper per pixel so frames stay within their per-pixel budget against a plain memory fill. Every drawn pixel must stay exactly the same in each destination encoding, with or without transparency and drop shadows.

Right now draw_string looks up a blend table, returning early if it cannot get one, and passes that table through _draw_string into draw_glyph. In the 16-bit and 32-bit cases, every pixel that misses the packed-store fast path computes `table + glyph_level(p, t4) * 1024` and then indexes that 1024-byte level with the destination channel times 32 plus the source channel. glyph_level is a conditional with a multiply and shifts. It reads only `p >> 4` and t4, so for a given string the result can take just 16 values, one per coverage nibble. Repeating it for every pixel, and for every glyph of every line, is wasted work in the hottest part of text drawing.

My plan is to resolve those 16 answers once. A small struct, glyph_level_tables, holds one table pointer per nibble. build_glyph_level_tables fills it from the table and the transparency, using `transparency >> 12` as the t4 that glyph_level expects. draw_string builds it a single time, right after the table is settled, and hands its address to both _draw_string calls: the drop-shadow pass and the main pass. Both calls already share the same transparency, so one set serves both. draw_glyph and _draw_string then take the struct pointer instead of the raw table, and the per-pixel lookup becomes `levels->of_nibble[p >> 4]`. I am keeping the transparency parameter because draw_glyph still uses it, probably to choose the fast path.

I considered building the set inside draw_glyph for each glyph. That would still repeat the work once per character, and draw_string is the natural owner because it already owns the table. I also considered storing 16 level numbers instead of pointers, but that keeps the multiply by 1024 inside the loop; pointers remove it entirely. The table can be null on paths that never blend, so the builder stores nullptr entries rather than offsetting a null pointer. Those entries must never be dereferenced, which holds as long as blending only happens when a table was obtained. I want to confirm that assumption against the early-return logic in draw_string.

While I am in the 32-bit loop, I will fold each channel extraction into a single shift and mask. `((d >> 19) & 31) * 32` becomes `(d >> 14) & 0x3E0`, `((d >> 11) & 31) * 32` becomes `(d >> 6) & 0x3E0`, and `((d >> 3) & 31) * 32` becomes `(d << 2) & 0x3E0`. Each pair selects the same five bits and places them at bit 5, so the indices are identical. A short comment will say that the masked value is the channel already scaled by 32. The 555 and 565 16-bit stores keep their current index arithmetic; only the way they fetch the table changes.

Edge cases: p is a coverage byte, so `p >> 4` stays within 0..15 and the array covers it. When transparency is zero, t4 is zero and glyph_level returns the nibble itself, which the builder reproduces exactly. Non-zero transparencies go through the same formula, just evaluated ahead of time. The shadow pass draws in black with the same levels, and that is still correct because the level does not depend on colour.

A test should draw strings in 32-bit, 565 and 555 destinations at several transparencies, including zero and values near opaque. It should cover glyphs with a full range of coverage values, with and without the shadow flag. Each pixel should be checked against the blend computed directly from glyph_level and the table, so any error in the nibble mapping or the 32-bit index masks shows up as a pixel difference. The frame benchmark's cost-per-pixel ratio is where I expect the speedup to show.